A deck can name a file with a leading backslash, such as "\KOLWIN\Month1.dat", meaning the copy shipped with the engine. When no such folder exists at the drive root, the file is reported missing. The lookup should fall back to the engine directory, so shipped decks work wherever the program is installed.

Today FindDeckFile returns the name as given if that file exists. Any other name that starts with a separator or carries a drive letter counts as absolute and gives up with an empty string. Only relative names are tried beside the deck. So a root-anchored path like "\KOLWIN\Month1.dat" resolves only if that exact folder sits at the root, which it usually does not. I want separator-led names to retry under the engine directory: strip the leading separator and join the rest onto it. The engine directory comes from ProgramDirs().Dirs[pdEngine], with Globals().KolshellDir as the fallback when that is not a directory. This matches how MakeKOLSEDfile1Click picks it.

A drive-letter name stays absolute and still returns empty. Relative names keep the beside-the-deck lookup. A root name that is found as given still wins. A test should set pdEngine to a folder holding the file and check that a backslash-led name resolves there. It should also check that a drive-letter name still fails.